The `keycard check` report is Chinese only. Card names come out as "缠绕金矿 (Entangled Gold Mine)" and the summary is a Chinese sentence, so a user who does not read Chinese cannot follow it. The check should also report in English when English is the chosen language. Each clash line should use the game's English card and button names and the English list name (hotkey, unhotkey, research hotkey). The closing summary should be an English sentence that uses the singular or plural correctly. The Chinese report must stay exactly as it is today.

Today `RunCheck` and `RunCheckOfGameKeyFile` take a path and two streams. Everything they print to the output stream comes from the clash-description helpers, and those are Chinese only. `DescribeCard` pairs the Chinese name with the English one in parentheses. `ListName` gives 热键, 反置热键 or 研究热键. `SummarizeClashes` builds either the 检测通过 line or the 共 N 处 line. Nothing carries a language, so the report cannot follow the window's or the command line's choice.

I'll thread a `Language` through the describe and summarize helpers and give it a Chinese default, so existing callers keep their output. For the two run functions I'll make the language an explicit argument and not a default, so each caller has to decide. The existing error test then passes `Language::Chinese`. In English the card caption is the English name alone, not "English (Chinese)". The joining word becomes "and". The summary needs a singular and a plural for both "clash" and "command card", because 1 and N can differ independently.

The new test should run the default-file cases in English: an empty key file, one that adds the Zeppelin Load/Move clash, and one that clears one gold-mine clash. It has to cover "1 hotkey clash on 1 command card" and the plural forms with mixed counts, and check that stderr stays empty. A case that clears both gold-mine clashes should give the English pass line with the 157 card count and exit code 0. All the others should exit with 1.